The dive list that serves as a log's table view lets a diver pick several dives. Today the only thing they can do with that pick is delete the dives. There is no way to write just the chosen dives out to a spreadsheet. The only option is the whole log. Divers want to pick some rows and export only those, in the order the list shows them. The file should use the diver's own units, and the diver should be told where the file went. This should work on both the diver's own log and others' logs.

Today DiveList has a filter, the table view, a count label and a Delete button. Delete emits deleteRequested with selectedRowIds(). installDiveList wires the list into a RecordPage given only the DataSource, a name and a settings section. I'll add an Export button next to Delete and name it "<name>_Export" so tests and accessibility can find it. It will emit a new exportRequested signal with the same selected row ids, and do nothing when nothing is chosen. Keeping it a signal matches how Delete works and keeps the widget free of file writing.

The writing itself goes in a free function, exportDives, taking the TData_Form, the log Table and the row ids. It writes a CSV named zaf_chosen_dives.csv in exportDirectory(), creating the directory first. It uses the spreadsheet exporter with the rows restricted to those ids, in that order. For units it uses metric when loggedInDiverFormat is 1 and imperial otherwise, the same single-system choice the whole-log spreadsheet makes. On success it tells the diver how many dives were written and the native path. Because the units need the data form, installDiveList has to take a TData_Form& as well, and that means the header needs a forward declaration of store::TData_Form. Both callers, the dive log page and the others' log page, must pass dataForm. Others' logs keep Delete disabled but still get Export, since exporting changes nothing. installDiveList can connect exportRequested to exportDives itself, so every page gets it for free.

The test should add three dives and choose the list's rows 2 and 0, then click DiveLogList_Export. It should check that the file holds the title line plus two dives, with the row-0 dive first, so the list's order is kept rather than the order of choosing. It should also check that the single message gives the count and the native path.